The docmill and textmill convert tests each keep their own copy of the same scaffolding: a struct recording what the fake convert saw, the code that reads the shared record fields, a sample page option, and the bit-for-bit page-size and margin checks. The copies already drift. Nullable text is handled two different ways, and the sample option differs in its edit value. Both tests should describe a record's settings, the sample option and the page check in one shared way, so a fix or a new field lands once and the two tests cannot quietly diverge.

In the word-mode test, the fake `FakeConvert` copies every field of the `DocmillService` record into a local `SeenConvert`: author, creator, producer, title, both passwords and the font folder through a local `Read` that yields an optional string, then the producer-is-creator identity, the three allow flags, the permission bits, the page height and width, and the four margins. The file also defines its own `SampleOption` and a `SameBits` memcmp helper. The textmill test does nearly the same thing with its own struct, its own `Text` helper that collapses null to an empty string and raises a `nullText` flag, its own `SampleOption`, and inline memcmp checks. The only real differences between the two records are the margin field names (`leftMargin` here, `marginLeft` there) and docmill's extra `fontFolder` and `permissionBits`.

So I am moving the common part into the shared test-support header. It gets an optional-string alias with its reader, a base struct that holds the common seen fields, a templated `ReadShared` that works on either record type, a sample page option, and a page check that compares height, width and each margin bit for bit against the option's fields (top against `up`, bottom against `down`). Each fake's `SeenConvert` derives from the base and reads only what is its own. For docmill that means the font folder, the permission bits and the margins. I leave the margins out of the shared reader on purpose, because the two records name them differently. I could have made the template take member pointers or written a traits struct, but that is more machinery than four assignments per fake are worth.

Docmill's nullable text carries meaning, because a password goes over only when it is set and stays null otherwise. The shared text type therefore has to keep null apart from empty. The optional form from the word-mode test is the one to keep. The password table in `PasswordsGoOverOnlyWhenSet` then switches its expected fields to the shared type and still expects `std::nullopt` for the empty cases. Textmill never passes null. Its test can compare the optionals straight against strings, and I will note in a comment that textmill takes an empty text for none, in place of the old flag check.

The two sample options disagree on `edit`: docmill's used -1 and textmill's used 0. I am taking 0 for the shared one, which matches the comment that every field differs from the defaults. The word-mode test then sets `edit = -1` itself before storing the option. It exists to show that a negative value reaches docmill unchanged, since below 0 leaves docmill's own bit alone, and its expectation of -1 for `seen.edit` stays as it is. The expected permission bits of 60 do not depend on the option, so that check keeps its meaning.

The header needs `<cstring>`, `<optional>` and `PageOption.h`. The word-mode file can probably drop `<cstring>` and `<optional>` if nothing else in it uses them, but I need to check before removing includes. The production side is being reshaped separately around a shared holder for record texts, and these tests should keep exercising it through the fake entry points without caring about that.

The tests should still pin down the same things. Each record carries the page options bit for bit, with every margin in its own field. Producer and creator are the same pointer. The allow flags pass through as given, including a negative edit. Permission bits keep docmill's value. Passwords are null unless set. Every created service is freed. None of these expectations should be weakened by the move.